Backups written to S3 should record the ETag the server gives for the finished object, so that the set can be checked later against what was actually stored. Today the S3 client's Head, Stat, Put and CompleteUpload calls throw that ETag away and return only success or failure, plus size and modification time. Callers such as a manifest written beside each backup set need the ETag from a plain put, from completing a multipart upload, and from a later head request. Existing callers that do not care about the ETag must keep working unchanged.

Right now Head passes straight through to Stat, and Stat copies only contentLength and lastModified out of the HEAD response. Put and CompleteUpload just return whatever Perform returns, so the response, including response.etag, is discarded. UploadPart already hands back a per-part etag, but once the upload is completed nothing tells the caller the object's own ETag. A manifest writer or a test that checks stored data against the manifest has no way to get it.

I'll add an optional std::string* etag as the last parameter of Head, Stat, Put and CompleteUpload, defaulting to nullptr in the header so every existing call site still compiles and behaves as before. Head forwards it to Stat. Stat and Put fill it from response.etag only after Perform succeeds, and only when the pointer is non-null. I keep the quotes as the server sent them and don't normalise anything. The comparison a caller wants is against what Head later returns, and both come from the same header, so leaving the form alone keeps them comparable. Put currently returns Perform's result directly. I'll restructure it to return false early so the etag is never written on failure.

CompleteUpload is the awkward one. The existing comment already notes that the answer's ETag may be empty on Ceph's gateway. On AWS-style servers the reliable value sits in the XML body, in CompleteMultipartUploadResult/ETag, not necessarily in a header. So I'll parse the body with ParseXml, check that the root is CompleteMultipartUploadResult, and take the trimmed ETag child. If parsing fails, the root is wrong, or the child is empty, I fall back to the header's ETag. If both are empty, the caller gets "" and can fall back to a listing or a Head. I won't fail the call over a missing ETag, because the upload itself succeeded. Parsing only happens when the caller asks for the ETag, so callers that don't ask pay nothing.

Tests should pin down several things. After a multipart backup, the manifest's ETag should equal what Head returns for the object, and it should be non-empty. A single-part Put should return the same ETag that Head reports. A relay that alters the ETag header should show the client reporting exactly what the server sent, so a mismatch gets caught rather than masked. The manifest naming also affects other code: anything that picks "the newest set" by key must skip manifest objects sitting beside the sets, and housekeeping should probably remove a manifest along with its set.